The allocation counter that checks the audio callback makes no heap calls is built into the benchmark support code. Its C allocator and operator new replacements, thread-local switch and counters all sit there, so the counting cannot be reused apart from the benchmark helpers. It should stand on its own, with the benchmarks still getting the same start/stop counting and the same self-test. The benchmarks also need a quick way to make long stereo test songs, around three minutes, that are never silent for a block and have bounded peaks. Filling every sample with fresh random noise is needlessly slow.

Right now the top of this file does all the heap counting. When no sanitizer is active, it replaces malloc, calloc, realloc, free, aligned_alloc, memalign and posix_memalign, forwarding each to the __libc_ versions. It also replaces the plain, array, sized and aligned forms of operator new and delete, and the nothrow forms of new, routing them through newOrThrow, newOrNull and release. Two atomics count allocations and releases, and a thread_local flag limits the counting to the thread that called startCountingAllocations. The declarations of startCountingAllocations, HeapCalls and stopCountingAllocations live in the benchmark support header beside the benchmark-only helpers.

That coupling is the problem. Any binary that wants to prove a code path is allocation-free has to take the benchmark support along with it. The replacement of the C allocator is also a whole-program decision, so it belongs in a unit of its own that a binary can choose to link. I'm moving the interposers, the counters and the start/stop functions out together, behind their own header. The benchmark header will include that header, so existing callers keep compiling with the same names. countSelfTestCalls stays in this file, because it is about proving the counter sees the ways the code under test allocates. The sanitizer switch, VESK_COUNT_C_HEAP, has to move with the interposers. Under ASan or TSan only operator new may be counted, and that rule must not be lost in the move. The new location still needs a look to confirm it is compiled into the benchmark binary, or the counter will quietly see nothing.

An alternative would be to leave the counter here and make other users link this file. That would drag JUCE-facing benchmark helpers into places that only want counting, so a separate unit is cleaner.

The second need is test material. Benchmarks that render or export whole songs want realistic lengths, and generating millions of samples with juce::Random is wasted setup time. The helper, repeatedNoise, fills one second (period = (int) sampleRate) per channel with (nextFloat() - 0.5f) * amplitude. It then copies that second forward with std::copy until length = period * seconds is reached. nextFloat is in [0, 1), so peaks stay within plus or minus amplitude / 2, which is what the header comment promises. Noise means no block is silent, which matters for anything that skips silent blocks. The copies never overlap, since the source is the first period and every destination starts at period or later. The jmin (period, length - start) guard keeps the last copy in range, although with whole seconds the length is always an exact multiple. A non-integer sample rate is truncated to a whole number of frames per second, which is fine for benchmark input. Each channel draws its own first second from the same seeded Random, so the two channels differ but the whole buffer is reproducible from the seed.

Elsewhere the processor is moving from audioLock to a shared-audio hold with pinned buffers, and WAV export is being encoded in pieces. Benchmarks of those paths are probably what want long songs and the allocation counter together, so both must be reachable from the benchmark header.

For tests, the counter self-test should still report exactly the known calls after the move. That proves the interposers are still in effect in the benchmark binary, and with a sanitizer it proves that operator new alone is still counted. For repeatedNoise, a test should check the buffer has two channels and seconds * (int) sampleRate samples. It should check that every later second equals the first sample for sample, that all samples lie within plus or minus amplitude / 2, and that the same seed gives the same buffer.